Tests and app code find the bindings that wire the main window together (connection, firmware, learning, registration) by searching the QObject child tree or calling static `of()` lookups. That is fragile and hides who owns what. We want the assembled tool to own these bindings and hand them out directly, with the binding headers grouped with the main window.

This connection end-to-end fixture gets its `ConnectionBinding` by calling `w->findChild<ConnectionBinding*>()`. That only works because the binding is parented to the main window as a QObject. The firmware binding behaves the same way: it is parented to `MainWindow`, has an object name, and is looked up through a static `of()`. A null result shows up only at runtime. Once the tool assembly owns the bindings as typed members, `createAppWindows` returns a handle that exposes them. Then a test can take `&w.tool().connection()` directly and needs no tree search. The `ASSERT_TRUE(dlg && binding)` check stays, and it now really only protects `dlg`.

The headers also move. `ConnectionBinding`, `AppAssembly` and `MainWindow` go under `app/main`, and `Panels` goes under `app/widgets`, so the includes here have to follow. `TcpDialog` stays in `app/link`. Every other test that uses `of()` or `findChild` changes in the same way. Any that declare `std::unique_ptr<MainWindow>` switch to `ToolHandle`.

The test itself should keep asserting that the binding it receives is live and drives the same `TcpDialog`. If the binding were not owned correctly, SetUp would not fail. Teardown order probably needs a look, since the firmware binding now clears `HandleDownloadData` in its destructor.